The window has a monitor button and label, but they do nothing: to convert PDF files as they arrive, someone has to keep adding them and pressing Export by hand. I want a folder monitor. The user picks a folder and switches the monitor on. From then on, each new PDF file in that folder is listed and converted without anyone stepping in, unless a run is already going on. The button should show whether the monitor is on or off. Because the window may be left unattended, problems should go into a small log in the window, not into a pile of message boxes.

Today a run starts only from `ExportFiles`. It returns at once when `busy_` is set. While a dialog is open, it only sets `runPending_`, so the run starts once the dialog closes. Errors collect in `pendingErrors_`. The monitor button and its `TPathLabel` are already members, but nothing drives them. To add the monitor, I give the window a `TDirChange` in `watch_`, created in the constructor and off at every start. Its callbacks go through `Guarded`: new files go to a public `OnChangeNew`, and a stop message goes to `MonitorStopped`. A failure to handle a new file goes straight to a notice.

The main design point is where a monitor-started run differs from a user's run. Rather than a second run path, I split `ExportFiles` into a thin call to `StartRun(bool byMonitor)` and keep a single flow. The run records `monitorRun_`, so that a run the monitor started goes on past a failing file. Nobody is there to answer a message box, so that run's failures become lines in a read-only `QPlainTextEdit` named "Notices". The log is capped at 1000 blocks, stays hidden until its first line, and is fed through a `Notice` helper.

The deferred start needs care. If a run is requested while a dialog is open, the request is queued. The origin of the first request has to be kept, so `pendingRunByMonitor_` is set only when no run is pending yet. A later request of the other kind does not overwrite it. `OnChangeNew` ignores files that are not PDFs. While `busy_` holds, it only lists the file, and what happens to that file after the current run probably still needs a look. `MonitorStopped` must switch the button back off and show why the monitor stopped, for example when the folder goes away.

Several other pieces have to come along. `TFormOptions` gains a `TDirChangeOptions Monitor` entry, so that tests can set how often the folder is checked. The button becomes checkable, and `MonitorModeClick` toggles through `SetMonitor(bool)`. `SetMonitor` watches the folder chosen last, picked in a "Select Watch Folder" dialog. The button captions are "Start Monitor : " and "Stop Monitor", and the first is probably followed by the folder path. The test helper `FakeDialogs::Next` is also being changed to move answers out rather than copy them.

A test should check the following. The monitor is off after construction. Switching it on and dropping a PDF into the folder lists that file and converts it. A new file that arrives during a run is listed but starts no second run. A failing file in a monitor run leaves a line in "Notices" and the run goes on, with no dialog. A request deferred behind an open dialog keeps the origin of its first request. Finally, a stop message turns the button back off.